The lane configuration has no way to read or change the names of lanes 1 to 8, even though the sensor's extended record carries them. Operators need to see those names and edit them, and the edits should go out to the sensor with the next send.

Today LaneConfiguration exposes the sensor model and the gain (field 27 of the extended record) but nothing for the lane names. Those sit in fields 19 to 26, eight characters each. I am adding a getter that returns all eight as a vector, read through config_.GetExtendedField from a first-lane-name field. I am also adding a setter that writes into the same extended record, so the existing Send picks the names up without any new send path. The header needs <vector>.

The setter needs care at the edges. Each name gets cut to eight characters and padded with spaces to exactly eight, so the fixed-width record layout stays intact. If fewer than eight names are passed, only those lanes change. Anything beyond the lane limit is ignored. Tests should pin down a few things: truncation of a long name, padding of a short one, a partial list leaving the other lanes alone, and a round trip through the getter.